Tests that build scan trees by hand each carry their own code for adding a child node and making a root. One test header defines AppendNode and MakeRoot, and another suite's Found::Add repeats the same walk down the sibling chain inline. Tree-building tests should share one set of helpers from the common test support header, so every test creates nodes the same way and a fix lands in one place.

Today AppendNode and MakeRoot live inline in a header next to the numbered-tree generator, and only code that includes that header can use them. Found::Add in another suite does the same work by hand: it calls NewNode, walks the firstChild/next chain to the end and sets the status. I'll move both helpers unchanged into the shared test support header. It needs ScanTree.h for ScanNode, NewNode and the status constants, and the old header then includes the support header instead of defining the helpers itself. Moving them keeps one definition, so there is no risk of a duplicate if both headers end up in the same translation unit.

Found::Add then becomes a call to AppendNode with isFolder set when size is 0 and a base status of 0. That gives kStatusFolder for folders and 0 for files, as before, and Add still sets checked, location and carveSource itself. Add's name parameter changes to a const reference, and callers are probably unaffected. The existing trees those tests build should come out identical, so the current tests are the check, and no new test is needed.